The DSD input (DSF, DSDIFF and disc images) is still a single global object with its own integer-coded calls. The other inputs are moving to the shared per-file media input interface. Today every DSD open failure collapses to -1, so running out of memory looks the same as an unreadable file. A seek always reports success, even when the stream cannot be set up again. Seek positions also pass through floating-point seconds.

The DSD input should be created for each opened file behind the common interface. It should report why an open or a seek failed and seek by exact frame. Gapless joins and reuse of the DST decoder across files must keep working as they do now.

Right now `sacd_input` is a global that lives for the whole program. That is how it keeps its state across files: `open` calls `release()` to drop only the reader and medium, while `dst_`, the saved last frame and `engine_` stay on the object. `keep_tail` relies on this. It drains the previous file's engine through `engine_` and `words_`, which still hold the old stream's shape. `open` signals failure by throwing `int` and catching it, then returns -1. `set_totals` even throws when native mode meets a rate it does not accept. `seek_to` always returns 1, and a failed `set_up_stream` only sets `end_of_stream_`.

Moving to `media_input` means one object per opened file. Everything that must outlive a file has to leave the object: the DST decoder, the saved frame with its shape, and the engine whose tail a continuation drains. I will put these in a carry structure that the caller owns and pass it in through the constructor. I considered keeping a static inside the class, but that would just hide the same global.

The order at teardown matters. The DST workers write into this object's `decoded_` buffers, so the destructor resets the kept decoder before those buffers go away. It moves the engine to the carry only if a frame was actually converted, along with the channels, rates and frame word count that `keep_tail` needs. `keep_tail` then takes the engine out of the carry, drains it, and lets it die, so no engine serves two streams. A non-continuing open still clears `saved_length`.

The old integer `mode_` goes away too. It mixed up the requested carrier with the decision to force PCM for more than two channels or rates above `fastest_passthrough_rate`. Instead, the carrier is chosen from the request's plan, the channel count and the DSD rate, and that choice can fail. When it fails, `set_up_stream` returns false and `open_source` reports the file as unreadable. `format()` and the other PCM/passthrough checks then read `passthrough_` or the carrier.

The old code bounded the search for the PCM base rate with `2 * fastest_passthrough_rate`, which is 45158400. I keep that exact value as its own constant, so the base rate search does not change when the passthrough limit is removed. `open` keeps only the `bad_alloc` catch, which maps to out_of_memory. The real work moves to `open_source`, where plain early returns give unreadable. `read` no longer needs its null-reader check, because an object exists only once it is open.

For seeking, I stop going through seconds and the half-frame bias. A passthrough frame is already a DSD byte per channel, and a PCM frame is rescaled from `format_rate_` to `dsd_rate_ / 8`. The readers then have to take a byte position and report success, so that interface needs changing in each reader. A failed re-setup after `select_track` now ends the stream and returns seek_failed with a message. A failed reader seek also returns seek_failed.

Tests should pin several things down:
- A gapless continuation still adds the old engine's tail and uses the saved frame only for a matching shape.
- A non-continuing open starts from silence.
- A kept DST decoder is reused for a matching stream and dropped otherwise.
- Seeking to an exact PCM frame or DSD byte lands on the expected frame, and seek failures come back as failures.
- Open reports unreadable for a bad path, an over-long path and an unsupported carrier.
- DSD1024 converted to PCM still goes to 88.2 kHz when 44.1 kHz is asked.